When a date or time column turns into text partway through a batched fetch, the fetch currently holds every record until the end and sends them in one batch. That loses streaming for plain read queries. Read-only commands should keep streaming and re-fetch whole only if a late change actually happens. Commands that write must still run only once.

Today, when the driver may turn dates into text and the result has a date or time column, BatchSink keeps the whole result set and turns on AllowKindChangesWhileOpen on the appender. Otherwise it streams batches. If it streamed, a late ChangeToText would have to rewrite records that were already handed out. So TRowAppender::ChangeToText has to refuse once BatchDone has passed a batch on. It should throw a bramble::Exception, because the records already given still hold the old kind. It also needs to record that this happened, so the sink can tell a late kind change apart from any other error and FetchInBatches can raise TFetchAgain.

I'll add a batchTaken_ flag that is set in BatchDone just before batch_() runs. I'll also add lateKindChange_, set where ChangeToText refuses, and a const getter LateKindChange. The sink will now always allow kind changes while open, so a change before the first batch still acts on the batch's own dataset.

Writing commands keep the old path: canRunAgain_ false means everything is kept whole where dates may turn into text. A test should show that a command that inserts and then selects runs its insert only once and still gives the same answer as the whole-dataset path.